Screen readers cannot name several controls in the font and colour dialog. The colour drop-down has no caption, so a listener hears only its current colour and not what the box is for. The lists inside the font chooser are also read without names. Each control should announce what it chooses, so that users who depend on assistive technology can pick a font and colour.

In FontColourDialog the colour picker is a plain QComboBox. It sits in a row with the bold and italic checkboxes but has no label of its own, so its accessible name is empty and a screen reader reads only the selected item. The font part, FontPart, is Qt's own chooser. It places visible labels next to its lists but, as far as I can tell, does not connect them to those lists for accessibility. Visually the dialog looks fine, yet it reads badly.

The same kind of fix is going in across the UI, and a shared accessibility header is appearing in other files. I'll use its NamedComboBox for the colour box, named 色, rather than a bare setAccessibleName call, probably to keep combo-box naming consistent with the setup form. For the font chooser I'll call NameListsByTheirLabels after setting the font and recording its initial family and last font, since I can't relabel Qt's internals by hand. A test should check that the colour combo's accessible name is 色 and that the chooser's lists come out with non-empty names.